The background reader of lists and reports chooses its connection settings itself. It checks for the QSQLITE driver by name and adds the SQLite busy timeout. It issues the read-only setting. It reaches into the raw sqlite3 handle to make long statements stoppable. That engine knowledge belongs in the one place that already decides per-engine SQL, so that a PostgreSQL backend can supply its own behaviour. The wanted outcome has the reading connection still wait for another connection's commit on SQLite, refuse every write, and stop a cancelled statement promptly, also before its first row. The reader code should no longer test which engine it talks to.

Today BackgroundQuery::Reader::connect appends ";QSQLITE_BUSY_TIMEOUT=8000" only when ConnectionSpec::isSqlite() is true. ConnectionSpec::of asks for mainFile only for SQLite. The same file holds its own interruptWhenCancelled progress callback and a sqliteHandle helper that pulls the sqlite3* out of the driver. The Dialect class already exists to answer such engine questions, so I move these concerns there as three members. readerOptions takes the first connection's options. makeReadOnly runs PRAGMA query_only=ON on SQLite or sets the session's transactions read-only on PostgreSQL. watchCancel installs the progress handler and returns a move-only RAII object that removes it again when it dies.

A plain pair of install and uninstall calls would be easier to misuse. If a caller forgets the uninstall, or skips it on an exception, the handler is left pointing at a dead atomic. So the handle is carried in a class whose destructor and move-assignment clear the handler first. readerOptions must not produce a leading semicolon when the options are empty, which the current concatenation does. sqliteHandle should also tolerate a missing driver. On PostgreSQL the watch stays empty and the caller checks the flag per row.

Once this is in place, the reader gets its Dialect via forDriver and calls these members. It wraps open and makeReadOnly in a try block that turns a DbError into the error text. ConnectionSpec loses isSqlite and simply asks mainFile, which presumably comes back empty for a server. The test should check readerOptions with and without existing options and for PostgreSQL. It should check that an INSERT throws after makeReadOnly and that no row lands. A sorted ten-million-row recursive query must throw while the flag is already true. After the watch is gone the connection must still answer. With the flag false, a modest query runs to its end.